KeysReader and FoldedNamesReader each carry their own copy of the same background-read machinery. Each one opens a numbered connection on its own thread, turns a Failure into "no result", removes the connection afterwards, waits in its destructor, and hands the result back. The two copies already differ in accessor names and small details. I want one shared way to read from the roster in the background, so both readers behave the same and any future reader gets it for free.

Today each reader does the same steps itself. It starts a std::async, names a connection from a static atomic serial with its own prefix ("varnel-keys-%1" or "varnel-find-%1"), and calls openRosterBackend. It runs its query, catches Failure so the result comes back empty, and calls QSqlDatabase::removeDatabase. KeysReader also calls `done` on the worker thread. Each destructor waits on the future. The accessors differ: keys() caches and returns a reference, and take() moves the result out. I mean to pull this into a BackgroundRead<T> template in store/background_read.h. It takes the location, a connection prefix ("keys" or "find"), a function that is given a RosterBackend& and returns T, and an optional done callback. The subclasses become constructors only.

Callers in Recordset must switch to a single result() accessor. storedValue takes its address, so it must return a stable reference that can be read more than once. findName and takeWholeKeys move out of it. The lambdas now return the value itself, and the base turns a failure into an empty T. A test should check that a Failure still gives an empty result, that `done` is called even on failure, that connections are removed, and that destruction waits for an unfinished read.